When a button handler shows a message box part-way through, the window behind the box still shows what was on screen before the press. The values the handler has set so far do not appear until it ends. Only a few places work around this, each with its own hook, such as the detector model's before-box callback and Form1's status-line callback. Every message box raised during a press, including the error box for a failed handler, should appear over the state the press has set by that point. This should hold for every window, without per-form hooks.

Right now Window::guard runs the handler and, if it throws, ends busy state and shows errorBox(tag). Nothing refreshes the window before a box appears. The forms that needed a fresh screen each did it privately: DetectorModel::box called beforeBox before message, and Form1 set m_model.showStatusLine to copy Label1 into its label. Each form also has its own private routine that puts state on screen: push, showEnabled or showState. So the idea exists, but it is scattered and only reaches the boxes someone remembered to route through it.

I want one virtual showState on Window that each form overrides with its texts-out code. Form1 splits push into showState plus the focus request. The Form7, Form11 and Form12 windows fold in their enabled looks. The calculator and cable windows forward to their fields push. Then guard can make it happen for every box. At the outermost press, when m_pressDepth is 0, it sets up a PressShow that calls showPressState each time a box comes up. Nested guards, like KEISAN inside Command1_Click, only bump the depth, so there is one show per box however deep the press goes. After that, the beforeBox and showStatusLine hooks and DetectorModel::box can go, and the detector code calls message directly.

Showing state calls setText on controls, which would fire their change handlers. So showPressState sets m_showingState, and guard returns at once while it is set. A show that throws must not stop the box or the rest of the handler. The machinery that triggers the show has to swallow that failure, which I still need to wire carefully. A message outside any press should show nothing. The error box comes after the catch but still inside the press, so it should see the state as the handler left it.

The test needs a small window whose showState writes one string into a QLineEdit and counts shows, with an edit handler that runs through guard. FakeDialogs gets an onMessage callback so the test can read the box text at the moment each message comes up. The test should check several things. Boxes see "150", then "96", then an empty box under the error text. There are exactly three shows and zero edits. A message outside a press adds no show. With a failing show the handler still finishes and the message is still recorded.